The terminal code only works on the one process-wide terminal. Every operation reaches for that global, which forces tests to share it and keeps the model from being used as an ordinary object. The answer to a cursor-position request (ESC[6n) is posted into the global event queue from deep inside the parser. Escape sequences the terminal does not understand vanish silently, so when a board's output looks wrong there is no clue why. I want each operation to act on the terminal it is given, replies handed back to whoever feeds the text, and unknown sequences written to the debug log when one is kept.

Right now every entry point (WriteToTerminal, WriteToTerminalBytes, PrintTerminalLine, and the model calls they use such as PutTextAtCursor, AdvanceTerminalBuffer, SetTerminalSize and ClearTerminal) opens a TerminalCall and takes the global state from call.t. The writer struct already holds a TerminalState&, but it then calls functions that look up the global again. So a second instance cannot exist, and tests must reset the shared one through SetTerminalHooks and the event queue.

I'll give all of these a leading TerminalState& and construct TerminalCall from it. write_units takes the state, and the parser dispatch passes t through to PutTextAtCursor, AdvanceTerminalBuffer (ESC D), SetTerminalSize and ClearTerminal (CSI t resize). To keep the rest of the program compiling without touching every caller, the header that used to declare the global operations becomes thin inline wrappers that forward Terminal() into the new functions. The tests switch to their own TestTerminal() and call the instance-taking forms directly.

The cursor-position report is the one place that reaches outside the terminal: the CSI n case builds "\x1b[row;colR" and calls event_post_typed with EventTerminalReply. That ties the parser to the platform event module and to global state. Instead I'll append the reply to a list on the state and let the caller, who owns the connection, send it. This drops the events include from this file. Whoever drives the board output then has to drain those replies and transmit them. That code still needs a look so the behaviour does not silently disappear.

For unknown sequences I'll log through t.hooks.debugLog only when that hook is set, so nothing changes for normal runs. The message is "Unknown escape sequence: " followed by a readable form: printable ASCII from 0x20 to below 0x7F as is, anything else as uppercase hex of at least two digits in angle brackets. The ESC default case logs "ESC" plus the final character. The CSI default case logs "ESC[" plus the parameters and the final character. Parameters are rebuilt from CsiParams[1..CsiIndex] joined with ';'. Earlier ones are printed even when 0, but a final 0 is left empty, so a sequence with no parameters does not show a spurious "0". CSI M gets its own case that does nothing, probably because it arrives routinely and would flood the log. In PrivateDispatch the early return for final characters other than h and l goes away. Modes 1000/9 and 25 still act only on h or l, and anything else is logged as "ESC[?" plus the last parameter and the final character. Only that last parameter appears there, which is enough to identify the mode in practice.

Edge cases: a control character as the final character must come out as hex rather than raw. Nothing must be logged when there is no hook. A mouse-mode sequence with a final character other than h or l must not toggle MouseReportingOn.

Tests should pin down several things. ESC[6n leaves exactly one "\x1b[r;cR" reply on the instance and posts nothing to the event queue. A captured debugLog receives the expected text for an unknown ESC, CSI and private sequence, including the hex form and the parameter rendering. CSI M logs nothing. Existing scroll-back tests should pass unchanged against the separate test instance.